In the level editor, F9 is the only way to test-play a level. Playing from wherever the selector currently sits is not possible. We need a second key, F10, that starts test-play from the selector's position. It should act once per press, as F9 does.

PollEditorKeys reads a fixed sequence of keys: Up, Down, B, H, the arrow and Ctrl-arrow keys, the page keys, +, -, Space, Backspace or Delete, D, X, S, A, E, and finally F9 for test-play. A held key repeats every frame, except the page keys and F9, which act once per press. Letter keys are skipped while Ctrl or Alt is held. F10 will be read right after F9. It has to be edge-triggered like F9, because a held key that restarts play every frame would be unusable. It also should not fall under the letter-key Ctrl/Alt rule, since it is a function key.

The new action probably needs its own EditorAction value, handled in RunEditorAction, that starts play at the selector's position instead of the default start. That handling still needs a look. The header comment has to name F10 and add it to the once-per-press exceptions.

Tests should pin down three things. A held F10 fires once until released. F10 is read after F9. F10 still works while Ctrl is held.